Each curved-surface mesher (curved, cylinder, revolution, triangular) builds its own patch mesh and then pushes it into the global mesh itself. The cylinder mesher has its own private mesh struct and its own call into the global merge. The merge step is therefore repeated in several places, every mesher depends on the global-merge code, and a patch mesh cannot be checked before it is merged. I want the cylinder mesher to produce its finished patch mesh and hand it back to the caller, with merging done in one shared place. Its messages, including the closing line, must still appear.

Today the cylinder code keeps a private `CylinderPatchMesh` holding node and element counts, the generator nodes, the 3D nodes and the elements. `mesh_cylinder` runs the retry loop. It unrolls until the boundary closes, meshes the unrolled boundary, rejects repeated or irregular attempts, and adjusts the interior radius. It then calls `merge_cylinder_mesh`, which unpacks the struct into the seven-argument `add_to_global`. `process_cylinder_patch` wraps this in a `bad_alloc` handler and always prints "CYLIN_PA.C complete" afterwards. So the mesher decides both what the mesh is and when it enters the global mesh.

The root problem is that each mesher has its own copy of the same mesh shape and its own merge call. The other meshers show the pattern: the curved `PatchWork` and the triangular `TriangularMesh` each carry loose arrays and counts. I am replacing all of these with one shared `PatchMesh`. `add_to_global` will take that type directly, and the merge call moves out of the meshers. The cylinder file then no longer needs `assembly/global_merge.h`.

I could keep `CylinderPatchMesh` and copy it into the caller's mesh at the end. That would leave two identical types and an extra copy of large arrays for no gain. Instead, `mesh_cylinder` and `process_cylinder_patch` take a `PatchMesh&` and fill it in place. All the helpers (`mesh_unrolled_boundary`, `same_as_previous_attempt`, `remember_attempt`, `find_irregular_element_edge`, `adjust_interior_radius`) only need their parameter type changed, because the field names already match. The success path now simply returns the result of `adjust_interior_radius`.

The retry loop needs care. Today a fresh local mesh is made on every pass. With an out-parameter I must reset it explicitly at the top of each attempt with `mesh = PatchMesh{}`, so arrays from a rejected attempt do not leak into the next one. On failure, the mesh can be left partly filled, so the caller must merge only when the return value is 1. The `bad_alloc` path also returns 0 and must not lead to a merge either.

The closing "complete" line can no longer be printed here. It should follow the merge, so the pipeline has to print it after merging, or after the mesher fails. I will note this in a comment, and the pipeline caller needs a look to make sure it really does. The "Unsuccessful return from add_to_global() (1)" message leaves this file. Whether the pipeline reports merge failures with equivalent text still needs a check. Every other `add_to_global` caller must move to the new signature, and the header comment on `add_to_global` should describe the shared mesh instead of the separate arrays.

For tests, I want the message sequence and the merged global mesh for a cylinder patch to be unchanged, with node names and positions after `adjust_interior_radius` intact. A case that forces at least one retry, whether for closure or for an irregular element edge, should show that the returned mesh contains only the final attempt. A failing patch, such as a near-zero axis, should leave the global mesh untouched while the closing line is still reported.